Timeouts currently overrun. A statement whose server trickles its reply runs up to a second past the query timeout before it is cut off. A slow login gets the same extra second. A locked SQLite file can be waited on twice over. Users set a timeout expecting a hard bound, so every call should end by the configured time, never after it.

Today runStatement arms a watchdog that calls SQLCancel on the statement when the limit is reached. It only cuts the connection off at limit plus Connection::cancelGrace, so a stubborn call lasts past its timeout. openOdbc likewise cuts the login socket at loginTimeoutSeconds plus cancelGrace. I want the limit to be the point where the call is cut off, so the gentler driver cancel has to come earlier. I am replacing cancelGrace with cancelAhead, 1000 ms. The cancel fires at limit minus min(cancelAhead, limit/2), which keeps it at half the budget for very short timeouts rather than at zero or below. For that arithmetic, limit has to be held in milliseconds. The login watchdog simply fires at the login timeout.

The SQLite driver waits for a lock once while connecting and again at the first read. So sqliteConnectionString should pass timeoutSeconds times 500 as Timeout, keeping the two waits together within the budget. The connection-string test then expects 7500 for a 15-second timeout. The header comment on that function needs rewording too. driverQueryTimeout probably still needs a look, to check that the driver's own timeout does not land after the new cut-off. Tests should pin down the halved SQLite Timeout value and, ideally, that a trickling server is ended by the configured limit.